The test that checks the telemetry file module writes each record as one JSON line also pins the numeric ids of metrics, events, the process and several field values. Those numbers belong to whoever builds the records, not to the file writer, so the test breaks for unrelated reasons. It should check only what the writer is responsible for.

WritesEachRecordAsOneJsonLine parses the output and, besides the kind, the quoted label, the time stamp and a field per record, compares metric 23, value 120, process 3, event 39 and 38, and the code, source and bypass fields against fixed numbers. The writer just serializes what it is given. Those equalities mostly restate the test's own input, or enum numbering, and make the test fragile and noisy. The same trimming is going on across the suite: redundant assertions in the settings-store and executor tests are being dropped, or their coverage moved to a better-placed test.

I'll keep one check per concern: three lines, kind for both the latency and the event shape, the label with embedded quotes (escaping), a field value on each record, and time_ms read as a 64-bit integer so large millisecond stamps survive. The id assertions go entirely. If numeric ids need pinning, that probably belongs in the tests of the code that emits the records. The input records need no change, and TelemetryOptionTest is untouched.